The display transform tests keep a separate case for a parentless sprite whose center, scale and position are set. It probably overlaps with the nested-groups case that follows it. The suite should be trimmed of such overlapping cases so it stays lean and quick to read, without losing meaningful coverage of how transforms compose.

CenterScaleAndPositionOfAFreeObject builds a single LSprite with center (10, 10), scale 2 and position (100, 50). It checks that GetPosition reports the origin at (80, 30) and that ToScreen maps the center back to (100, 50). It also checks that, with no parent, GetWorldScale().x is 2 and GetWorldRotation is 0. NestedGroupsComposeRotationScaleAndCenter probably drives the same center, scale and position arithmetic through groups, which would make the free-object case the trivial one-level instance of it. Before dropping the test I need to confirm that the nested case really covers it, or the no-parent world-value check is lost.

I would rather remove the case than fold its assertions into the nested test. Folding them in would only make that test longer and harder to follow. The other test files get the same kind of pruning, so this fits the wider effort. The ToScreen and Order helpers in the anonymous namespace must stay used by the remaining tests, or they trigger unused-function warnings. That still needs a look. No new test is needed, but the remaining DisplayTransform cases should still build and pass.